Across the test suite, many tests write or read small files by hand with QFile: open, assert it opened, write, close. The same goes for opening a journal or exchange and checking for errors. This boilerplate is repeated everywhere and clutters each test. These chores should read as one line, so the tests say only what they check.

In ReadsSectionAndKeyOfTheApplicationAsWritten, each case opens the QSettings ini file as a QFile with WriteOnly | Truncate and asserts that the open worked. It then writes the [29999] and [30000] sections around c.line, closes the file, and reads the key back through QSettingsStore. The other test files repeat the same open, assert, write pattern. Each also keeps its own helper for opening a CopyJournal or SimulatedExchange with error reporting. I am collecting these into a shared support header, TableFiles.h, with test::WriteFile, test::ReadFile, test::OpenJournal and test::OpenExchange. That way every test uses one version.

Here I swap the QFile block for ASSERT_TRUE(test::WriteFile(file, …)) with the same bytes. The shared helper has to keep the old behaviour. It must truncate on every pass, because each loop iteration rewrites the whole file and a longer earlier case must not leave leftover bytes behind. It must also return false when the open fails, so the ASSERT still stops the test early. The write also needs to be flushed and closed before store.Read runs. The expectations stay as they are, and the existing cases keep checking what the store reads back.